When the terminal sends just Esc followed by "O" or "[", and nothing else arrives before the escape timeout, the key decoder treats those two bytes as the start of an escape sequence. The keystroke should be typed instead. That keystroke is Alt+Shift+O under meta-sends-escape, or Esc and then "[". As things stand, those keypresses never reach the user.

In KeyDecoder::decode, any ESC followed by '[' or 'O' goes into the CSI/SS3 parsing path, even on the final pass made by expire(). When exactly those two bytes are left in the buffer, that path has nothing further to consume. So a real keystroke gets swallowed or mishandled, when it should be decoded as Alt plus the character or as Esc plus the character. My fix is narrow. When final is set and only two bytes remain, I skip the sequence branch and let the introducer fall through to the ordinary Alt/Esc handling. I could instead special-case the result inside the CSI parser, but deciding at the branch point keeps all partial-sequence waiting intact while bytes may still be arriving.

I need to check that the non-final path still waits, so that a split "\x1b[" followed by more input still parses as a sequence. The test should feed "\x1bO" and expect nothing until expire, then expect one key, 0x1800. It should then feed "\x1b[" and expect two keys on expire, 0x011B and 0x1A5B. At the end, pending() should be false.